When a script waits for a screen with `until` and then taps, the tap can arrive while that screen is still fading in, before its own loop listens, so the input is lost. The state dump has the same timing. Scripts and the dump should name a screen only once it is actually running, so test scripts behave reliably.

Today `ScreenManager::showScreen` sets `shown_` before the fade even starts. `runScreens` also sets it to the next screen as soon as the previous one is left. So `shownScreen()` already names the new screen during its whole fade-in. `ScriptRunner::untilLine` returns true at that point, and the next `tap` or `key` goes to a screen whose `run` has not started. `writeState` writes the same too-early name. The fix is to record the screen only when its loop is about to start: after `showScreen` returns and right before `run`. I will rename the field and accessor to `running_` and `runningScreen()` so the meaning is plain, and update `writeState` and the script helper.

In `runScreens` I clear it to null between screens, so the gap while the next screen fades in reports "none". In `callScreen` I set it to the target just before `run` and restore the previous value afterwards, whether or not there is a caller. `clear()` resets it too. A test should load a script that starts with `until ROUND`, register a screen, and check that a following tap reaches that screen's loop. It should also check that `until` fails with "none is" when no screen is running.